When a region is selected and a screenshot is taken at once, the grab can still contain the overlay's veil. Destroying the overlay window only asks for it to leave the screen, and the compositor may not have presented yet. `select_region` should return only once the screen no longer shows the overlay, so an immediate capture holds the real desktop.

Today `select_region(mode)` runs the overlay's message loop, calls `end_after_foreign_quit` (which probably destroys the window), and returns the result at once. Destroying a window only queues its removal. Under a compositor the old frame with the veil can stay on screen until the next present, so a caller that captures right away sees the overlay instead of the desktop. The fix is for `select_region` to wait, after the window goes, until the screen has been updated. I use `wait_for_screen_update`, which takes a `Compositor`.

I give `select_region` an overload that takes the compositor explicitly. The plain version forwards `system_compositor()`, so existing callers keep working. Passing the compositor in is better than calling the system one internally, because a test can then inject a compositor whose `wait_for_present` does nothing while the overlay window still exists. A present taken then would still show the overlay, so this is the case to guard against. The wait has to come after the window is destroyed, never before.

The test helper's overlay thread needs to accept an optional compositor and grab the selected rectangle on the same thread right after the call returns. The test keeps the backdrop's thread busy and checks that the grab shows only the backdrop colour. A cancelled selection skips the grab.